The skinned radio buttons cannot be used from the keyboard. A user who tabs to one cannot select it, and nothing shows where the focus is. They should work like the platform's own radio buttons: Space or Enter on a focused button selects it, the same way a click does, and a focus ring marks the focused button. Disabling a button that has the focus should not leave the focus stranded on it.

Today DhRadioButton reacts only to the mouse. OnLeftDown skips the event and then does the selecting itself: it returns early if the button is already selected or disabled, otherwise it sends DH_EVT_RADIO_SELECTED and lets the owner decide. Render draws the picture and the caption and nothing else, so focus is never visible. The check box and the button base are gaining the same keyboard support through a shared DhKeyboardAccess helper. I'll do the radio button the same way rather than catch key events in this class on its own. I'll pull the body of OnLeftDown out into a private Choose(), keep the mouse path calling it, and attach the helper in Create with Choose as the action. That way a key press goes through exactly the same guards as a click: nothing happens when the button is already selected or disabled, and the owner can still refuse.

For the ring I'll follow the platform and put it around the caption, not the picture. I'll take the rectangle from the caption origin and the text extent, inflate it slightly, and clip it to the client area so a picture-sized layout can't push it out of the control. It gets drawn only when the helper says a ring should show. I'll override Enable so that disabling first passes the focus on, matching the check box. Tests should check that Space or Enter sends the selection event exactly once, that a selected or disabled button ignores them, and that disabling a focused button moves the focus elsewhere.